Exit codes and the upper-casing of shown file names are hand-written in each module: bare numbers such as 111 here, and small local upper-casing helpers copied from file to file. Both should come from one shared place, so that each code means the same thing everywhere and the behaviour stays consistent.

This log module defines its failure exit code as a literal, kLogFailed = 111. It also keeps a private UpperCased helper that copies a path into a std::string and calls UpperCase on it. The database front end separately calls ExitProgram(111) when OpenDbLog fails, so the same number lives in two places. Other modules build the same upper-cased copies inline. Kept this way, a renumbering or a mismatch can slip in unnoticed.

My plan is to include the shared exit-code header and define kLogFailed as kExitLogFailed. I keep the local name, and not kExitLogFailed directly, so its uses in this file stay as they are. The local UpperCased goes away, and the shared ascii header, which probably gives the same helper, is included in its place. The shared version still needs a look to confirm it copies the path and upper-cases it the same way, so that the messages keep their text. A test should check that a failure to open the log still exits with the same value as before, 111.